On a small screen, such as a 1366-wide laptop, a form designed larger than the screen opens partly off the edge or is cut off, and the controls beyond the screen cannot be reached. A form whose stored size is smaller than its own controls cuts off their text. Windows should open no larger than the screen they start on, with the window frame inside it, and never smaller than their controls unless the screen forces that. Whatever still does not fit should be reached by scrolling instead of being lost. Guide notes need a place beside the control they point at, kept on the screen.

Today the placement code only moves windows. `placeOnScreens` brings a window that is off every screen back onto one, but a window taller than its screen keeps its designed size. For a form without a main menu, the binding uses the window itself as `central_`, so controls sit directly on it. If the window manager or the screen makes that window smaller, the controls past the edge are simply cut off. Nothing grows a window whose design is smaller than its controls, so a 400-wide label in a 120-wide form is cut.

I want the geometry rules as pure functions over rectangles so they can be tested without real screens. `screenOf` picks the screen a window starts on. It should pick the second screen for a window that mostly lies there, and fall back to the first for one off every screen. `fitOnScreen` takes the window's rect, the frame margins, the screen, and an optional minimum. If the window already fits, it is left alone. If it is too tall below its place, it keeps its position and gets the height the screen leaves. With the sample 28/4 frame on a 740-high screen at y 120, that height is 588. If a minimum forbids that, the window moves up only as far as needed. A minimum larger than the screen is capped at the screen. A window past the right edge of the second screen is pulled back within that screen, not onto the first.

For the binder, I don't want to shrink or rescale the controls. I'd rather put them on a content widget inside a `QScrollArea`. That is the window's central widget for both the `QMainWindow` case and the plain case, which needs a zero-margin layout. The content keeps the room its controls need, and the window scrolls when it has to be smaller. The window's minimum becomes what the controls need, or what the screen leaves when that is less. So `minimumWidth` must not exceed the screen width, or the window manager will push it off again. The frame size is only a guess until the window manager reports it. So for a short while after showing, the first geometry change refits the window once more. Captions read at show time can also want more room, so the show reapplies geometry.

Notes for guided steps need a similar pure rule, `besideAnchor`. It places the note right of the control with a gap, or left of it if there is no room on the right. If neither side fits, it goes below. Then it is clamped onto the screen, so a note near the bottom moves up. The balloon binding that uses it is tested elsewhere.

The tests in this file should pin down each of these. They check the `screenOf` choice on two unequal screens, the `fitOnScreen` cases (fits, shrinks in place, moves up for a minimum, caps an oversized minimum, stays on the second screen), and the four `besideAnchor` cases with exact rects.

Then comes one binder test, with two forms, on the real primary screen. A `HugeForm` of 9000 by 6000, with a button near its far corner, must open inside the available geometry. It must have a scroll area whose content is at least 8880 by 5924, a nonzero horizontal scroll range, and a minimum width no larger than the screen. A `TightForm` with a 400-wide label at x 10 must end up at least 410 wide, with a minimum of at least 410 and no clipped texts.